Pulling one file out of a packed folder, such as the main page of a saved web page, is slow when the archive sits on slow or remote storage. Walking the folder costs several tiny reads for every entry: one for the header, one for the name length, one for the name, and one for the stored size. Decoding the chosen file then reads from the file a second time. Opening a single file from a packed folder should take few reads, especially when the entries and the wanted file sit near the folder's start, and the results must stay exactly as they are today.

Today walkPackedFolder goes through the entries with separate in.readAt calls. It reads the header, reads a u32 through readU32, reads the name, and for file entries reads a second u32. Each entry therefore costs three or four small reads. After that, firstFileWhere decodes the picked file through a RecordSource wrapped around the DataFile, which reads from it again. If DataFile reads are expensive, as with network or mmap-less I/O, this pattern is what makes it slow. For a web page the main file usually comes first, so nearly everything needed lies in the folder's first stretch of bytes.

My plan is to have firstFileWhere read one block from `position` up front. The block is capped by the folder length, by what is left of the file, and by a fixed size I will set at 128 KiB. walkPackedFolder gets an optional span holding those bytes. Inside the walker, a local readAt lambda serves a request from the span whenever the whole range falls inside it, and otherwise falls back to in.readAt. All the existing reads (header, readU32, name) go through it. The default for the span is empty, so packedFolderSize and any other callers keep their current behaviour unchanged.

I prefer this to adding a general buffered wrapper inside DataFile, because it keeps the change local and does not alter how other readers perform. A cache that follows the walker forward is more than is needed here: one read covers the common case and the fallback handles the rest. The bounds check in the lambda has to be correct. `from - position <= head.size()` comes first, and then `out.size() <= head.size() - (from - position)`. Writing it this way avoids overflow from `from + size`. Because `from` is always at least `position` in the walker, the subtraction cannot wrap.

For decoding, if `at - position + stored <= head.size()`, I build a RecordSource over the subspan of head and decode starting at offset 0. Otherwise I keep the current RecordSource(in) path at `at`. This relies on RecordSource having a constructor that takes a span. I need to check that it has one, or add it. I also need to check that decodeAnyTo works the same when given a temporary source, since the current code passes a named local. The sink lambda is shared by both paths, and the `limit` check stays the same.

Edge cases. If `position` is past the file size, head stays empty and the walker returns PastEnd as it does now. If the single read fails, I clear head and everything takes the old path, so a short read only costs performance and never correctness. Because head is capped by `length`, bytes past the folder's end are never served from it, which matches the existing `end` checks. An entry that crosses the boundary of head falls back to a direct read, because the check requires the whole request to fit.

For tests I want firstFileWhere to return identical bytes in three cases: the picked file lies wholly within the first 128 KiB, it lies beyond that, and it straddles the boundary. I also want a folder whose entry list runs past the head, a damaged folder that still reports Damaged, and a truncated file. Ideally a counting DataFile fake would confirm that a small folder is served with a single read.